StrToD is meant to behave exactly like the C library's strtod in the "C" locale. Near the edges of the double range it does not reliably do so today. The direction of a range error is worked out only for decimal text, and hexadecimal numbers with long mantissas that overflow or underflow can come out wrong. The underflow error should also appear only when the C library reports it. Callers depend on the same value, the same end position and the same errno, so these cases need fixing and coverage that holds StrToD to the C library across many kinds of input.

Today, when from_chars reports a number out of range, DecimalOverflows decides between overflow and underflow. It walks the text up to an 'e' or 'E' and finds the decimal position of the first non-zero digit relative to the point. It then adds the exponent, which it stops growing once it passes 100000, and treats a positive sum as overflow. That logic covers decimal only. A hexadecimal mantissa ends at 'p', each of its digits is worth four bits, and a long run of hex digits can move the binary order by hundreds. Hex text therefore needs its own direction test. Nothing in that walk records which digits are significant, so it also cannot tell whether a subnormal result is exact.

I am replacing that walk with a reader that keeps the significant digits, stripped of leading and trailing zeros, along with the order of the first digit and a saturated exponent. It is parameterised by the exponent marker so decimal and hex share it. The binary order then follows: four times the order plus the exponent for hex, and the decimal order alone for decimal, since only its sign matters so far from 1. Keeping the digits also lets me check whether a subnormal result is the number exactly, and that check decides whether to report an underflow, as the C library does.

In this test file I want the C library as the oracle, not a list of hand-made expected values. Any expected value I write by hand is only as good as my own reading of the rounding rules. The generator builds inputs from pieces: optional leading space or sign, about one in three hex, mantissas made of runs of zeros or other digits with lengths up to 800, an optional point, and exponents near 308, 324, 1022 and 1074 and far beyond them. About one exponent in twenty gets many leading zeros. Trailing junk such as "x", ".", "e", "p", "e+" and " 1" probes where parsing must stop. A fixed seed keeps it reproducible, and I stop after ten differences so that one systematic bug does not flood the output.

The comparison must be strict. I compare the bit patterns as hex strings, not the doubles themselves, so negative zero and NaN sign bits count, and equality on doubles would mishandle both. I also compare the end pointer and whether errno is ERANGE. I set the "C" locale first so the library's decimal point is '.'.

Random inputs rarely land exactly on a boundary, so a second test lists the edges explicitly. Hex numbers with 300 padding zeros overflow, underflow, land exactly on 1 or 1/16, or land on 2^940. Among them are the smallest subnormal written exactly and a value just above it that is inexact. Next come hex values around 2^-1074 and 2^-1075, the largest double, the halfway point above it and a value just below that, and decimal values at the normal and subnormal limits, including 2.4703282292062327e-324 just below the midpoint and its neighbour above it. A few 1e-400 cases and a long decimal with zeros offsetting the exponent follow, ending with the full exact decimal expansion of the smallest subnormal. For each one I check the bits, the end and errno itself against strtod.

The new headers cover fixed-width integers, snprintf, memcpy, initializer_list and the random engine. The real work is in the implementation file, and this test is what proves it.